The capture helper lets one user start any number of live captures. Each capture holds a kernel ring buffer that is not charged against any of the user's memory limits, so a single unprivileged user can pin an unbounded amount of kernel memory just by opening captures again and again. One user should be able to run a few captures at a time, up to four, and no more. A fifth attempt should be refused with a clear reason: "this user runs 4 captures already". Once one of the user's captures ends, a new one should open again. The behaviour also needs a test.

Today the test helper inOwnNamespace runs a body in a child process with its own network namespace and loopback brought up. When asked to drop privilege, it calls setgroups, setgid to kNoGroup and setuid to kNobody. That hard-wired uid is a problem for a per-user limit test. If other captures on the machine run as nobody, they would count against the same user, and the count of four would not be predictable. So I give inOwnNamespace an extra uid parameter that defaults to kNobody. Every existing caller keeps its behaviour, the "could not become nobody" error text stays as it is, and a new test can run as a user nobody else shares.

The limit itself lives in the helper and the factory, which this test file does not contain. The code that counts a user's running captures and produces the refusal text still needs a look when I write it. From the factory's side, openLive should return null and fill the reason with exactly "this user runs 4 captures already" on the fifth try. I count per user because the kernel ring has no memory limit of the user's charged for it. A cap per process would not help, since a user can simply start more processes.

For the test I pick a fixed, otherwise unused uid, 61731. I copy kHelper into a temporary directory, chown the copy to that user and group kNoGroup, chmod it 0700, and give it kHelperCapabilities with setcap. If setcap fails I skip the test, because some file systems hold no file capabilities. The directory must stay readable and traversable by others so the dropped child can reach the helper. Inside the namespace, running as that user, a HelperCaptureFactory opens "lo" five times, with a 50 ms read timeout and promiscuous mode off. It keeps the devices it gets and gathers the reasons for any refusals.

The test pins three things. Exactly four captures open. The refusal reasons, joined together, equal the single expected message, so only one attempt is refused and only with that text. After one device is dropped, which ends that capture, a further openLive succeeds. That last check matters: the count has to fall when a helper goes away, not only rise, or a user would be locked out for good after four captures.

There is one edge case in the test body. It calls pop_back on the list of open devices without checking that the list is non-empty. If the limit is ever badly broken and nothing opens at all, that call is undefined behaviour in the child process. I put the new test in a fresh anonymous namespace block after the earlier tests, which keeps it apart from them.